The required-entries check says whether a shown group of worked values rests on an entry that was left empty or is not a number. It covers the frame's forces and shears, but not the later anchored-frame results: the load per bolt or anchor, the load sharing, the bond lengths, the bearing stress under the plate, and the plate's moment and needed thickness. For these, a missing entry is never flagged, so the numbers can look sound when they are not. Each of these results should be marked exactly when its calculation reads a missing entry, with the design's current options taken into account.

Today `Reads` answers the question per `WorkedValues` group, using the step and the entry name. For `AnchoredForces` it walks the layout step `N3haiti`, reads snow in `N5koubai` only when `UseSnow == 1`, and reads `N2danmen`, `N4omosa` and `N8yokusi` in full. There is no case for the anchor load or anything worked out from it, so `Reads` returns false for all of them and they never rest on anything. The new groups need their own answers. The load per anchor is the root of the rest. If `PtDirect` is nonzero, the load is entered and only `NJrocktb` is read. Otherwise the load comes from the restraint, the frame's own weight, infill and snow over one span. The layout entries it skips are the span count, ℓa, ℓb, ny, nx and the overhangs ℓpc, ℓpd, ℓpa and ℓpb. It reads ℓpy only when `Staggered == 1`, because only then is the spacing halved. The effective depths dy and dx drop out of the section steps, as they serve only the bar checks.

I am putting that rule in one helper, `AnchorLoadReads`, so that the bond length (adding `NBrock2` and `NBgrand2`), the bearing stress (adding `NMsiatu`) and the plate (adding `NMsiatu` and `NMprate`) can each be written as the load plus their own steps. Copying the `AnchoredForces` case would be wrong, because the load reads different layout entries from the forces. Load sharing is closer to the forces, but without the overhangs. ℓpy or ℓpx count only when `TateShareMode` or `YokoShareMode` is 1, when that pitch is the sharing length, or when the load itself reads it.

The edge cases are the option switches: `PtDirect` set or not, `Staggered`, `UseSnow`, and each share mode. The both-ways test should show that every entry marked as rested on is actually read. One allowance is needed: a value built on the load rounds up to the next tenth and may hide a change. A bond-length, bearing or plate mark should therefore also pass when the matching load-per-anchor mark is read.